Which file names count as report files is decided in several places: when loading a report, when reading one from a path, when saving, in the headless report writer, and when the main form checks its first command-line argument. Each place checks the ".iinf" and ".xinf" extensions on its own, case-insensitively. These copies can drift apart, and adding or changing a format means finding every one of them. The rule should live in one place that all of these callers share, and the behaviour for every file name should stay exactly as it is today.

Right now TCompositeInfo::LoadFromFile, ReadReportFile and SaveToFile each call ExtractFileExt and compare the result with SameText against ".iinf" and ".xinf". LoadFromFile and SaveToFile also keep a bool `ini` that later picks the INI path over the XML path. WriteHeadlessReport repeats the same test next to its own HTML check, and TMainForm::FormCreate repeats it for the first argument. So there are five copies of one rule. The cost is upkeep, not a present bug: a new format or a changed spelling would have to be made in every copy.

A bool helper like "is report file" would remove the duplicated test, but the load and save paths would still need a second comparison to tell INI from XML. So I'll add a three-way classification instead, an enum TReportFormat with None, Ini and Xml, returned by a free function ReportFormatOf and declared in the header next to MaxReportFileSize. A free function fits better than a static member because the headless writer and the main form only need the rule, not the class. It takes std::wstring_view, so the header needs <string_view>. ExtractFileExt will have to accept that argument, either directly or through a conversion, and I still need to check which. The INI check comes first, and XML is the fallback, which matches the old order. The existing error messages and the size check stay as they are.

Callers: LoadFromFile still returns false for None before it checks the file size. ReadReportFile and SaveToFile still throw EFOpenError and EFCreateError. The headless writer keeps its HTML test but uses the helper for the report check, and FormCreate drops its local extension variable. A test should check mixed-case ".IINF" and ".XInf", names with no extension, ".inf", and paths with dots in directory names, to confirm that only the last extension counts.